The rules for which folder a written file may live in are copied in several places: the atomic writer, the folder check done before writing, and the lock for the known-devices file. They can drift apart. All of them should apply one rule and split paths the same way.

Today `OpenParentSafely` sits in an anonymous namespace, so `LockKnownDevices` and `FolderRefusal` each split the path at the last slash themselves. `FolderRefusal` and `WriteFileAtomically` each also keep their own copy of the ownership test: not root and not the effective user. They also keep their own copy of the world-writable-without-sticky test. I will declare `OpenParentSafely` in the header and move those two tests into one exported `FolderWriteRefusal(int folder)`. It returns "" when the folder may be written into. That keeps the message text word for word. `WriteFileAtomically` then calls it, and so does `FolderRefusal`. Their path splitting goes away. `LockKnownDevices` appends ".lock" to the name that comes back.

One behaviour shifts. `FolderRefusal` used to return "" when fstat failed on an open folder. Now it will return the errno text. I think that is acceptable, but the caller that reads the result probably needs a look. Tests should pin down several cases. A root-owned folder is accepted, and so is one the user owns. A folder owned by another uid is refused. A world-writable folder is refused without the sticky bit and accepted with it. A bare file name resolves to "." in every caller.